The save guard removes the wrong files and misses some cases. It is armed with a path before the file is opened, so a signal that arrives while another process holds that name removes that process's file. The path is relative to the current directory, so a directory change during the save sends the removal elsewhere. A forked child removes the parent's file when it is killed. SIGQUIT, which is Ctrl-\, leaves the file behind entirely. The guard should remove only a file this process actually made, in the directory the save meant, and should also cover SIGQUIT.

Today a temporaryFileGuard takes a std::string path through arm, which the writer calls before it opens the file with O_EXCL, and disarm afterwards when the open fails. The handler then unlinks every armed path on SIGHUP, SIGINT or SIGTERM. Arming first closes one gap, since the file is never unguarded once it exists. It opens another: between arm and a failing open with EEXIST, the name belongs to someone else, and a signal then removes a stranger's file. The name is also resolved against the current directory at the moment of unlink, not at the moment of creation. The record survives fork, so a child killed by SIGTERM unlinks a file that its parent owns.

I don't want to keep arm and add checks around it. The only way to know the file is ours is to let the guard do the creating itself. So I am replacing arm with a call that takes a directory descriptor and a single name without "/". It creates the file exclusively with the umask mode and returns the fd, or -1 with errno set. While it creates, it keeps the four signals blocked on the calling thread until the outcome is recorded. The handler, which may run on another thread, must therefore wait while a slot is creating. Because the creating thread has the signals blocked, it is never the one waiting. The handler also ignores slots from another process. Once the process has started to end, further creates fail with EINTR, so nothing new appears behind the handler. The header no longer needs <string>.

SIGQUIT joins the guarded set, and re-raising it should still dump core. The writer's createBeside now loops on EEXIST through the guard. replaceFile opens the parent directory once with O_PATH, and that directory has to stay open while the guard names the file. It also has to handle "/" and the case of no slash.

Tests should cover all four signals ending a child, with core dumps off, while the named files are removed and a disarmed one stays. That should include a file created on a thread that has the signals blocked. I also want tests that an existing name yields EEXIST and survives a signal, that a chdir during the save does not move the removal, and that a forked child killed by a signal leaves the parent's file in place.